In a list box with only one row, a screen-reader user who presses Up, Down, Home, End, Page Up or Page Down hears nothing. The current row stays where it is and nothing new is selected, so nothing is announced. The user cannot tell whether the key did anything or which row they are on. Any of these keys should read the current row again, just as Space already announces a selection that does not move the current row.

Today keyPressEvent keeps the list index and the current index from before it hands the key to QListView. It then calls tellFocusedRow only when the list index has changed and the current index has not, which is the Space case. tellFocusedRow sends one QAccessible::Focus event with the child set to the current row. It does this only while accessibility is active and the row is selected. A movement key in a one-row list changes neither index, so nothing is sent. Simply sending the same focus event again would probably not help. A screen reader does not read a second focus on the row it is already on. It also skips a focus that is followed at once by another.

So I add an "again" path to tellFocusedRow. It first sends a Focus event on the list itself, with no child. Then it calls tellFocusedRow again through QTimer::singleShot after 150 ms, and that call tells the row. This matches the order of events when the list first takes focus. The parameter defaults to false, so the existing calls from focusInEvent and the Space case behave as before. The header declaration needs the default too. The delayed call checks hasFocus, accessibility and selection again, so it is harmless if focus has moved in the meantime.

In keyPressEvent I return early if the current index moved, since Qt announces that itself. If the list index changed, the row is told as before. Otherwise, if the key is one of the six movement keys, I use the new path. Other keys stay silent. A test should press Down in a one-row list and check that a focus on the list comes first and the row's focus follows after the delay.